When a login poll or a similar request is refused because the client came too soon, the HTTP reply tells the client nothing about when it may try again. Routes should be able to ask for a Retry-After header, so well-behaved clients back off correctly and do not hammer the server.

Right now Yerel_Answer builds a YerelReply, copies out the status and the body text, frees the JSON writer and returns. Nothing else about the reply reaches the caller. A route that wants to say "wait N seconds" has nowhere to put that, and HandleApi has no way to add the header. The plan is for YerelReply to get a retry_after field, 0 meaning none. Yerel_Answer then gets an output pointer that it sets to 0 at the start and fills from the reply at the end.

I am using an out-parameter instead of packing the value into the body or changing the return type. That keeps the status return untouched. The pointer may be null, because Yerel_Dispatch has no HTTP response to decorate and passes nullptr. Setting it to 0 first covers the early returns, so HandleApi never sees a leftover value. HandleApi adds the header only when the value is above 0. Tests should check that Retry-After appears on a too-early poll with the expected seconds, and that it is absent on ordinary replies.